When the screenshot tool rejects a command-line argument, its error message repeats what the user typed exactly as typed. An argument with a newline, a tab, terminal escape codes or other unprintable bytes then garbles the message or the terminal, and the user cannot see what was actually wrong. Rejected arguments should be quoted back in a readable, unambiguous form, the same way the demo and the benchmark now do.

In parseOptions, every rejection builds its message by concatenating the raw argument. That covers a time value that parseTime refuses, a view name that viewFromName does not know, an unknown option starting with a dash that is not followed by a digit, and a positional tour time that is out of range. Whatever bytes the shell passed, including control characters, go straight into the error text and then to standard error. The demo's parseCommandLine and the benchmark's --set check have the same problem. Fixing each site separately would let the three tools drift apart, so I want one shared helper, echoedArgument in ArgumentEcho.h, that all of them call. It probably makes unprintable characters visible as escapes and perhaps limits the length. I need to check exactly what it does before I describe its output anywhere.

Only the user-supplied part goes through the helper. The fixed wording stays as it is, such as the list of views "(final, hdr, bright, blur, shadow, probe)" and "0 to 86400", and so does the option name arg in the time-value message, which has already matched a known option. Arguments that parse successfully are stored unchanged. For example, options.times still receives the raw arg. A test should pass a view name, an unknown option and a bad time that contain a newline and an escape byte, then check that the error string contains no raw control characters and still shows the argument recognisably. Plain ASCII arguments should read exactly as they do now.